The English texts around autoread read awkwardly and inconsistently. Examples are "Save as" as a dialog title, "Programme was exited.", "Auto read of X:" as a job prefix, "Time remaining before autoread", and "nominal point of time". Some messages in the English build still appear in German. Users who read the autoread report, the countdown and the job editor should see clear, consistent English, with "Autoread job" as the one term for a job. Title casing and sentence casing should follow normal UI conventions. The tests should pin the corrected wording.

Right now the autoread code builds its English strings from wording that mixes styles. The log line at program end says "Programme was exited.", with British spelling and passive phrasing, next to "Autoread was activated." The write-error message box is titled "Save as". AuftragsPraefix and LoggerPraefix start with "Auto read of Keller: ", which splits "autoread" into two words and describes a job as "of" something. The countdown in AutoreadCountdown::anzeige says "Time remaining before autoread". In other places I see "operation" used where "job" is meant, German fallback texts such as "Fehler beim einlesen der Autoread-Daten", and exclamation-mark validation messages.

I want to change the English translation entries and leave the logic alone. The report line becomes "Program closed.", the title becomes "Save As", and the prefix becomes "Autoread job Keller: ". The logger form keeps its structure: the connection, a backslash, then the eight-digit hex id from LoggerKennungText, then the colon and space. The countdown becomes "Time remaining until autoread: N sec". The numbers and the 30-tick countdown stay exactly as they are. Only the surrounding text changes.

One edge case I have to keep intact is the French handling. The test comment says French inserts a no-break space before each colon that the code appends. That tells me the colons are probably appended in code and not written into the translated string, so rewording the English prefix must not move the colon into the text. The French expectations in that test should still pass without edits. I also need to check the other languages' tables so that no key drifts.

These texts are shared with the run, editor and job-list tests. So the same pass also changes "scheduled time" in the success lines, "Autoread in progress" in the status bar, "Edit Autoread Job" as the editor title, and "None" / "One month" for the overlap choices. Validation messages become polite sentences ending in a period. AuftragsBeschreibung capitalises "Connection", says "on the 15th" and drops "o'clock". The German-leaking messages get English text. In this file the tests should pin the exact error text and title, the full three-line end-of-program log, both prefixes including the hex id, and the countdown string at 29 and at 0 seconds.